The file dialog's list of NC program endings is kept apart from the dialect table, so adding a control's dialect does not make the dialog offer that control's program files. Each dialect should declare the file endings its manual gives. The dialog should then offer every one of them exactly once, so that a new dialect is described completely in one place.

Today `NcFileExtensions()` lives in its own header and hands back a fixed list of `const char*`. The dialect rows, with their dialect, jumps, evidence, headers and main-program ends, never mention file endings. A test that adds an "Acme" row through `ScopedDialectTable` gets a working dialect, but the dialog still offers only the hard-coded patterns. I want each row to carry its endings as a space-separated string, such as "acm nc". `NcFileExtensions()` then builds its list by walking the table in order, splitting each string and skipping endings it has already taken.

Several controls share endings ("nc" at least), so removing duplicates is essential. The order should follow the table so the dialog stays predictable. Because the list is now built at run time, it becomes `std::string`. The program-file filter, which adds lowercase and then uppercase patterns, has to switch from `QLatin1String` and `QString::fromLatin1` to `QString::fromStdString`. The tests should show that an added row's new ending appears last and a shared one is not repeated. They should also pin the full built-in list, from "nc" through Fagor's "pim" and "pit".